The rose diagram dialog sizes and labels the rose from the program-wide working units, not from the units of the document it is drawing. Other parts of the program are moving to per-document state. The dialog should take its units from whoever owns the model it draws, so a rose always matches its document.

Today TRoseDlg keeps a reference to the TPlotModel, but CreateRoseBtnClick passes the global WorkingUnits() into rose_.BuildRose. So the model comes from the caller while the units come from a singleton. Elsewhere, the rose CLI command, the station tool and the exporter now read model, units and passage options from a TCaveDocument, EditUnits is losing its default that falls back to the global, and SaveUnitsCommand now takes the units as a parameter. The dialog is one of the last places that reaches for the singleton.

I could hand the dialog the whole document, as the exporter form now gets it. But the dialog only needs the model and the units, so I add a const TWorkingUnits& parameter next to the model, store it as units_, and use it in BuildRose. The dialog keeps only a reference, so the units have to outlive it. That holds if they are the document's. Every place that constructs TRoseDlg needs the extra argument, probably the main window passing its document's Units. Dropping explicit is fine now that there are two required parameters. A test should build a rose with non-default units and check that its dimensions follow the units given, not the global ones.